The file upload test waits up to 15 seconds for the fake transcription service to record the client's close code. The service only finishes its side of the close on its own timer, seconds later. That wait should not be needed: the code should show up promptly, within the normal wait.

Right now the upload test, TenThousandBytesGoOutInThreeChunksAndPostFortyEightyO, passes 15000 to WaitUntil. A comment explains why: without a close-handshake timer, the service ends the close by its own timer. The cause is in the fake. The client leaves the server's TLS close_notify unanswered, so the websocketpp TLS server only finishes shutting down when its socket-shutdown timer fires, 5 s later. The close handler that pushes into closeCodes_ runs only at that point.

I am fixing this in the fake service rather than the tests. Its server config gets a socket shutdown timeout of 100 ms, so the close handler runs almost at once. That lets this test, and the keep-alive test in the Zhuanxie tests, drop the long timeout and use the default wait. Keeping the 15 s wait would only hide the delay. Whether the client should answer close_notify itself is a separate question that still needs a look. The test still pins down that the close code arrives without the long wait and that ClientCloseCodes is exactly {1000}, before Stop.